"원래대로" in the crop editor can now hand back the sheet's own pixels instead of decoding the JPEG again, when the photo is still the file's own and the file has not been written since. The benchmarks cannot show this. They have no timing for revert at all, and the peak-memory report runs one session on a photo that was never read from a file, so it always takes the decoding path. I want revert timed and peak memory reported for both cases: the photo as chosen and a photo edited before. I also want a way to run only the memory report (`--report=memory`).

Today `OpenEditor` passes only the file name to `SetSourceFile`, so the editor never learns that the photo it was handed is the file's own pixels. `ReportPeakMemory` saves the photo as a JPEG, builds its sheet with `Assign(Photo())` and touches the bits, and runs one session. That works for the decoding revert. The new path in `btnRevertClick` compares `FileStampOf` against the stamp given with the photo, and it is never reached here, so neither its speed nor its memory saving shows up anywhere.

I give `OpenEditor` an optional `TFileStamp` and forward it to `SetSourceFile`. Both the new benchmark and the memory report then build the sheet the way the window does, with `LoadPhotoFromFile(sheet, file, &stamp)`. For the "edited before" case I flip the sheet horizontally and clear the stamp. The sheet is then no longer the file's pixels, and the editor has no stamp, so revert has to decode. This is nearer to the real flow than special-casing the editor, and it uses only the public loader.

`BM_Revert` takes an argument: 0 for the shared-pixels path and 1 for the decode. Each iteration mirrors the photo with timing paused and then times only `btnRevertClick`. The mirror matters. Without it, a second revert with argument 1 would hit the `FReverted` shortcut, because the cache key would still match the last decode and the file's stamp would be unchanged, so nothing would be decoded. With argument 0, the mirror makes the photo's cache key differ from the file's own pixels, so `EndTurn` and `ReplacePixels` really run. I report in milliseconds with real time, since a JPEG decode probably uses more than one thread and CPU time would mislead.

The memory report now loops over the two cases. Running two sessions in one process brings two problems. First, memory freed by the first session stays with the allocator, so the second session's needs would land in pages already counted in the resident size and would barely raise the peak. I call `malloc_trim(0)` before taking the base, which needs `<malloc.h>`. Second, the first session would pay for loading the Korean fonts and the second would not. That skews the comparison, and neither matches the app, where the window has already drawn Korean text before the editor opens. So I open an editor once beforehand, show it, render its buffer and hide it, which loads the fonts and makes their pages resident before any measurement. The printed line names which case it is.

`--report=memory` works like `--report=brightness`. It sets `MemoryOnly`, which makes `ReportPaired` return right after the peak memory and skips `ReportImageMagick`. It must also be stripped from argv along with the other custom flags before the benchmark library sees the arguments, or the library would probably reject it. I update the comments on `main` and on the flags to describe it.

I expect the benchmark to show clearly that argument 0 costs far less than argument 1, and the "photo as chosen" session to stay lower at the 원래대로 step. I will not claim numbers until I run it. The exact behaviour is pinned down by a unit test next to the editor tests. That test checks that revert with a matching stamp shares the sheet's cache key, that a rewritten file is decoded, and that a photo handed in without a stamp is decoded even when its pixels are the same.